The modem/line setup page loses the saved line whenever a TAPI line name contains non-ASCII letters. The page reads names as Latin-1 and matches them by their displayed text. So a name saved in 8-bit text is never matched to the same line reported in UTF-8, and accented names show garbled. The page should show each line by its real letters and reselect the saved line whichever encoding it was stored in. Matching should stay exact, case included.

Today the dialog builds each combo entry with QString::fromLatin1 and turns the saved ModemName into a QString through a Latin-1 helper. It then calls findText on the combo. A UTF-8 name like "Büro" therefore shows as mojibake. A saved 8-bit "B\xFCro" only matches an entry with identical bytes, so the old 8-bit spelling never finds the UTF-8 line. I want the combo to show letters via ToUtf8 and to keep each line's original bytes alongside in m_lineNames. Matching should then go against those bytes through a new FindByLetters helper in the ansi_text module. SameName is not the right fit, because it folds case, and a line name is an exact identity. The new helper prefers an exact byte match first. Only after that does it take the first entry whose ToUtf8 reading equals the saved name's reading.

It returns names.size() when nothing matches, and the dialog maps that to -1. Tests should cover these cases:
- an exact-byte match preferred over a lookalike
- an 8-bit name finding its UTF-8 spelling
- a case difference not matching
- the empty name and an empty list returning size
The selected-line getter probably needs to return the kept bytes instead of Latin-1 text. The traces can now print the saved std::string directly.